The database-loading fuzz harness traps on any input the loader refuses, because it demands at least one record after loading. A refused file or a new database legitimately holds no drawings. The harness should accept an empty database as consistent, so it reports only real invariant breaks.

Today the harness loads arbitrary bytes with LoadDatabaseFromBytes and then traps unless RecordCount is between 1 and Capacity() and CurrentIndex is between 0 and RecordCount. The lower bound of 1 is wrong. When the bytes are refused, or the database is fresh, it holds no drawings, and RecordCount is 0. Random mutation produces refused files constantly, so the harness treats ordinary rejection as a crash. That hides real findings now that the plain driver stops at a trap and saves its input, since each run ends at the first refused file.

The fix is to relax the lower bound to 0, still trapping on a negative count. I keep the CurrentIndex check as it is. With zero records it only admits index 0, which is probably what an empty database holds, though the loader's reset path still needs a look to confirm it. A comment stating why empty is valid stops the bound drifting back. A test should pin down that an empty or garbage input passes without trapping, and that a valid corpus file still satisfies the upper bounds.